Today the listening bot can only play the campaign on its own, started straight into the campaign loop. It never passes through the main menu, never plays the tutorial, and never leaves a campaign early. So I cannot produce a real session recording of the kind the game itself writes, one that starts at the menu and ends when the player quits. I want the bot to play a whole session from the main menu: the tutorial, the full campaign, or the campaign left at the hub after N phases won. It should then quit from the menu and, optionally, record the session to a file. That gives us genuine recordings to replay and test against.

Right now `jogar_campanha` sets up a speech listener that feeds the `Bot` and the `Contador`, installs a per-frame hook that calls `bot.quadro(q)`, and then runs `_rodar_campanha` with a windowless `Tela`. The bot understands hubs and phases. It recognises "Zona segura…" as the hub, "Portão aberto." as a phase start, and failure, "Campanha concluída" or "Fase N … concluída" as the end of play. Nothing in it knows about the main menu, and the loop it runs never shows one. To record a session as the game does, I have to run the whole session, probably via `rodar_sessao` from main.h. I also have to wrap it in `iniciar_gravacao`/`encerrar_gravacao` from gravacao.h, passing the seed and `config()`.

I don't want to teach the bot menus. Its job is playing hubs and phases, and mixing menu navigation into its state machine would muddy that. Instead I'll add a small driver, `Condutor`, that also listens to speech and keeps a queue of timed keypresses. Each frame, the driver presses whatever is due and returns whether it currently holds control. Only when it doesn't does the bot get its frame. The keys are spaced by the bot's own `ATRASO`, so menu input has the same reaction pacing as play.

The driver reacts to lines in this order. On the welcome line ("Ulvarim. Bem-vindo") it picks an entry. For the campaign it presses Enter on the first entry. For the tutorial it presses Down then Enter and remembers `selecao = 1`. On "Tutorial. Ande" it hands control to the bot. On reaching "Menu principal." again, it has to reach "Sair", the last entry. From entry 0 that is one Up, assuming the menu wraps. From entry 1 it is two Downs, assuming three entries. Both assumptions are worth checking against the menu. For a campaign left early, it counts "Fase N concluída." lines. Once `fases_ate_sair` is positive and reached, the next "Zona segura. Antes de sair" makes it take control and press Escape to go back to the menu. Otherwise the hub line releases control to the bot. One edge case: `no_comando` starts false, so the bot could act on the first frames before the welcome line. That is probably harmless, since the bot has nothing to do until it hears a hub or phase line.

The bot itself needs two small additions. "Tutorial. Ande" must count as entering a phase with the documents objective, or the bot won't move in the tutorial. "Tutorial concluído" must end play like the other closing lines, so the bot stops acting once the tutorial ends.

Elsewhere, `Opcoes` gains the session kind, the phase count, and the recording path. The ouvinte command line gains a `gravar` mode that fills these in. The recorder and the replay also have to count frames from the session's start rather than from the process's start. Otherwise a recording made after earlier frames had run would replay at the wrong frames. `FonteGravada` and `RelogioGravado` should both offset by the frame count at construction. When no session is requested, everything stays on the old `_rodar_campanha` path, and the driver's `quadro` returns false, so batch runs are unchanged.

Tests should pin down three things. First, a recording started after some frames have already run stores event frames relative to its start. Second, it reads back whole, both cut short and finished. Third, every key name round-trips. A bot session for the tutorial and for "fases=N" should end by quitting from the menu with `terminou` set, and replaying it should reach the same end.